The DBV full gain test and the frequency sweep each keep a private copy of the same helper that walks grid points either in turn or as an adaptive planner chooses. I want one shared helper, so that the two runs cannot drift apart when either is changed.

Today the gain test has a private GainOrder, built from the DbvFullTestPlan and an adaptive flag, which creates an AdaptiveGainPlanner with kDefaultLinearToleranceDb. The sweep code has its own PointOrder, built from the SweepPlan and a SweepMode, which creates an AdaptiveSweepPlanner. Their next, addReading, planned and most are the same line for line; only the member and parameter names and the planner type differ. I move one class into the planner header and have it take the grid size and a std::unique_ptr<AdaptivePlanner>, which may be null. Each caller then builds its own planner, so the header does not need to know either plan type or the tolerance. This only works if both planners derive from AdaptivePlanner with virtual next, addReading and planned, so I still need to check that. The header also needs <memory>.

The behaviour has to stay the same. A null planner gives 0 to total−1 and then nullopt. addReading is ignored for a fixed run. planned() returns total for a fixed run and the planner's planned()+1 for an adaptive one. most() returns 0 for a fixed run. In the sweep, the order is now built after steps is computed. A test should pin the fixed sequence, the ignored readings, and the counts in both modes. It should also check that an adaptive run hands next and addReading to the planner.